When no station answers, `lumstation --send` and `--status` fail in ways that leave the user stuck.

- A station started without `XDG_RUNTIME_DIR`, such as a user service or a system without `/run/user`, is not found by a client run from cron or `su -`. That client has a different `XDG_RUNTIME_DIR`, or none.
- Qt may also print an English `QStandardPaths` warning about the folder it picked.
- If the only station runs on another port, the client just says no station is running. It should name the port it tried, list the stations that do answer (never sockets left by stations that ended), and show the `--port` command to reach one, all on one line.
- `--token list` with no tokens should say so and point to `--token create`, not print nothing.

Today `exchange` asks `LocalCommandServer::socketPath(tcpPort)` for a single path, connects, and on failure says "no hay ninguna estación en marcha para este usuario (nadie atiende en …)". That path comes from one folder, and that folder is decided partly through `QStandardPaths`. So a client whose environment differs from the station's looks in the wrong place. A station with no `XDG_RUNTIME_DIR` ends up in Qt's `/tmp/runtime-USER`, and Qt announces that choice with an English warning on stderr. The message also never mentions the port. A user whose station was started with `--port` gets no hint that the station is alive on another socket in the same folder.

The fix I want is for the client to try every private folder where a station of this user could be listening, the station's own folder first. Those folders are the named `XDG_RUNTIME_DIR`, `/run/user/UID`, and the temporary `runtime-USER` folder. The station picks the first one itself, creating the temporary folder the way Qt would, so Qt never has to choose or warn. Each folder counts only if it is a directory owned by this user with no access for anyone else.

When nothing answers, the error is built from the paths tried. It also lists the other `lumstation-N.sock` files in those folders, but only those that actually accept a connection, so a socket file left behind by a station that died is not offered. I prefer probing each socket to a simple directory listing, because a bound-then-closed socket leaves its file behind.

The tests need isolation first. If the station clears `XDG_RUNTIME_DIR`, it falls back to `/tmp/runtime-USER`, and every test station, plus the real user's, would share it. So each test station gets its own `tmp` under its home with `TMPDIR` pointing there. This probably works because `QDir::tempPath` follows `TMPDIR`.

For the port message, I extend `sendWithNoStationRunning`. The error must say "en el puerto" with the port and mention `--port`. In a new `sendNamesTheStationsOnOtherPorts` test, I bind a unix socket named `lumstation-9.sock` in the run folder and close it, so the file stays but nobody listens. Then I run `--status` without a port. The client's default is probably 1007, given the expected text. The stderr must name port 1007 and its socket path, name the running station's socket, and give `lumstation --port N --status`. It must not mention the dead socket or `QStandardPaths`, and must be exactly one line.

A second new test, `statusFromAnotherRuntimeFolder`, starts a station with no `XDG_RUNTIME_DIR`, then runs the client with `XDG_RUNTIME_DIR` set to the home's `run` folder. The client must still reach the station, see "Puerto serie: abierto", and neither process may print the Qt warning. `runtimeFolderTakenByAnother` gets the same no-warning check, since there the folder is also chosen by the program.

The token change is separate but belongs with these client messages. `--token list` with no tokens must exit 0 with empty stdout and say "No hay ningún token" and `--token create` on stderr. I still need to look at where the list is printed to make that happen.